If the encryption engine is killed while an encrypted folder is mounted, the next start still lists that folder as visible. Nothing serves the mount any more, so the row says visible over a dead mount. At load the program should clear the dead mount, mark the folder hidden, and tell the user once, naming the folder.

Today the killed-engine test in EncryptedDoorsTest works around a known fault. After the next start, if crypt::IsDeadMount(place) is true and Status(key) is still 0, it unmounts the folder itself and skips. The load-time repair leaves a dead mount alone and keeps the row visible. I want the repair to detect a mount nobody serves and clear it. It should then record the folder as hidden and show a single message that names the place, so the user knows why the folder changed state.

The test has to drop its workaround and pin the promise. On the next start, after Open(), exactly one box has been shown, and its text contains place. I clear the recorded calls so the rest of the test can check later boxes without this one. The companion tests probably drop their skips for related repair faults as well, namely re-listing a cipher folder mounted at its place and listing it as encrypted rather than plain. Those need a look alongside this change.